The stress test's dropped-connection mode does not exercise the program's own recovery. It runs its own private logic instead: it guesses whether an interrupted operation committed by counting audit rows, and it decides itself whether to run the operation again. So a clean run says nothing about what an operator sees after a lost link. I want the stress clients to go through the same reconnect path the screens use, always answering "Sim". The run should also include commits that take effect but lose their reply, and it should show that none of these is applied twice.

Today each stress client opens a second "-check" connection. It gets the dropped connection's id by finding the already loaded client library with dlopen and calling mysql_thread_id through dlsym. When the connection-lost question comes in, linkLost polls information_schema.PROCESSLIST until that id is gone, giving up after 60 seconds. It then counts the client's Log rows past logIdBefore. If the count is one more than applied_, the operation is treated as committed: the question is answered No, committedUnseen_ is set, and run() counts the operation as applied and calls its own reconnect loop. There is also a naiveReconnect option that skips the check. All of this is knowledge the program itself does not have, so the test proves the harness can recover, not the application.

The cause is that the recovery sits in the test rather than in the code under test. Now that write tokens exist, saveMember and applyOnce can tell for themselves whether an earlier run committed. So the harness should do what a persistent operator does. ClientDialogs answers every question Yes, the reconnect question included. Ordinary writes go through dm_->runOnce, which reaches a write applied once through the handler. Member saves receive a WriteToken. I drop linkLost, reconnect, checkName_, committedUnseen_, losses_ and the local lostReplies_ counting. The dlopen helper is replaced by db::serverThreadId from db/link.h, so the killer still learns which server thread to target.

I could keep the audit-row check as a cross-check alongside the new path, but then the harness would still be deciding reruns and would hide any gap in the tokens. The handler should decide alone.

Some details matter. For memberNew and memberEdit, the SaveInput and the WriteToken must be built outside the lambda passed to runOp. A rerun after a lost link then presents the same token and gets savedEarlier back instead of inserting a second member. In write(), publishConnection is called inside the work. A reconnect changes the server thread id, and the killer must see the new one. write() catches DbError and reports a lock conflict as "lock conflict after retries"; otherwise it reports the error text. auditWrite switches from runOp to write, so audit inserts are applied once as well. After the loop, I read linkLosses() from the handler for lossesSeen. If connectionGivenUp() is true, that is a protocol error, because an operator who always says Yes should never end up there.

KILLs alone rarely land between commit and reply, so I need to force that case. While drops are on and commitDropPercent is above zero, I install db::setFaultHook. It fires only at FaultPoint::AfterCommitSent and only for connections whose name starts with "stress-c". It uses a thread_local generator seeded from options.seed and the thread id, and counts each hit in an atomic. I clear the hook after the threads join, and report.lostReplies takes that count.

Elsewhere, Options probably needs commitDropPercent and loses naiveReconnect, and the report format changes. The header line now names the program's own reconnect, and the drops line describes replies settled by write tokens. Any callers of saveMember and removeSpouse need a token. A stress run with drops and reply drops should finish with no protocol errors. Applied counts per client should match the audit rows and the member rows, with no duplicates. The handler must never give the link up.